When the program refuses its command line, the reason it gives is uneven. Some mistakes get a clear message, while others are caught inconsistently or not at all: a bare `--capture`, a repeated option, a time too large to hold, a start after the demo ends, or `--force` without a capture. The tests only check that some error comes back, not what it says. Every refusal should name the offending argument, or the rule that was broken, in a predictable wording. A huge size should be refused only for a video, and a PNG run should still accept it.

Today `parseProgramOptions` judges each argument the moment it reads it, in one loop. It splits on '=', compares the name against each option in turn, and sets `understood` or writes `options.error` as it goes. The size check, for example, returns at once with "size out of range in '…'" and the bounds. `--fps` accepts 1 through 1000 only. The existing test feeds in a list of bad command lines and asserts only that `error` is non-empty. So the wording could drift, or an error could come from the wrong place, and the test would still pass. Because judging and reading are interleaved, a rule that spans options has nowhere natural to live. Examples are `--to` earlier than `--from`, or a video size limit that depends on what `--capture` names.

I want to separate the two steps. First, gather the command line as typed: the letter words, every value of each valued option in order, and the flags, along with the first argument that names no option. A small table of long options can drive this, with each entry marked as either valued or a flag. Only after that, judge the whole thing. Keeping the whole argument text lets a message quote exactly what the user typed, as in "cannot read option '--fps=0'". A flag given a value, such as `--help=me` or `--stats=1`, counts as an unknown option, and names are matched case-sensitively, so `--Size` is unknown too. Checking every value of a repeated option means `--fps=30 --fps=0` is refused on the 0.

The cross-option rules then get their own messages. These are "--to is earlier than --from", "--from=… lies after the end of the demo (131000 ms)", "every shot lies after the end of the demo", and one shared message saying that `--fps`, `--from`, `--to`, `--shots` and `--force` need `--capture=OUT`. A time of 4294967296 does not fit a uint32 and has to be refused rather than wrap. The video size limit depends on the writer, and the writer construction is splitting into a common PNG writer and a per-platform video writer. So the message for a video starts with "a video cannot be 16384x16384: " followed by the reason, and the same size stays fine for a PNG directory.

The test should pin each refusal to the start of its message, comparing a prefix so the video reason can vary by platform. It should print the arguments and the actual error when a case fails. It should also assert that the largest PNG size parses cleanly, and that `--help` still asks for the usage text.